The wizard source tests spell string constants the long way throughout. QStringLiteral wraps every table name, column name, expected value and error message, and QLatin1String wraps every substring check. The sibling wizard and application tests are moving to Qt's string literal operators, so this file reads inconsistently next to them. It is also noisier than it needs to be, with several calls wrapped across lines only because of the long spellings. I want this test file brought in line with the shorter literal style while every test keeps checking exactly what it checks today.

This test file exercises the wizard's source readers: CSV text decoding, XLSX worksheet XML arriving in pieces, Access tables through ReadAccessTable and AccessColumns, FindColumn, and the reader-program plumbing in RunReaderProgram and RunReader. Every owned string constant is built with QStringLiteral. Every substring check, such as r.error.contains(...) and sheetData.endsWith(...), goes through QLatin1String. Nothing is broken. The other wizard and app test files are switching to the operators in Qt::StringLiterals, though, and this one should match.

The approach is mechanical. I add a using-directive for Qt::StringLiterals near the top. Then each QStringLiteral("x") becomes u"x"_s, and each QLatin1String("x") used as an argument becomes "x"_L1. Both forms have the same meaning. _s on a UTF-16 literal builds a QString from static data just as QStringLiteral does, and _L1 yields a QLatin1StringView, which contains and endsWith already accept. The type of every converted literal stays QString, so the comparisons keep their types.

A few spots need care. The QStringLiteral calls that wrap BROADTEXT_TEST_DATA with a path suffix rely on macro string concatenation. That can't simply become u"..."_s with the macro spliced in, so I leave those two paths as QStringLiteral.

In the replay lambda, QLatin1String(script) takes a runtime const char*, not a literal, so it has to stay as it is.

The Windows-1252 row expects a string with \u escapes for ü, ß and the euro sign. Under u"..."_s those escapes still produce the same UTF-16 code units.

In joined(), v.value_or(u"~"_s) still passes a QString to the std::optional. The placeholder for null fields is therefore unchanged, and the expected "~|x" style rows still match.

QLatin1Char('|') in the join is not a string literal; I leave it.

The shorter spellings let a few calls collapse onto one line. These are the RunReaderProgram call inside replay and the RunReader call for the crashing Access file. I reflow them so the formatter stays happy, without changing the argument order.

Nothing outside this file has to change for it. The matching edits in the other test files are separate work that happens alongside. The literal operators need Qt 6.4 or later, and the project probably already requires that, since the other tests adopt the same namespace. I should confirm the minimum version in the build setup anyway.

As for verification, this refactor changes no behaviour, so the existing tests are the check. csvTextGivesRecords must still produce the same joined records, including the Windows-1252 and UTF-16 rows. worksheetXmlGivesRows must still report "damaged" for the truncated sheet. The Access checks must still see "9888812121", "12.75" and "1E+20", and still reject the unknown names "Nowhere" and "Nothing". The reader-failure checks must still find the "could not be started" text. I add no new test. If the suite passes unchanged, the literals are equivalent and the conversion is complete.